The Win32 SMART info window carries its own behaviour. It wires each button to its own click handler, places the memo itself on resize, moves itself on show, and keeps the portrait/landscape choice in a public PrintReserved flag. Filling the window happens in free functions elsewhere, and tests have to build a Forms bundle to reach them. The Qt port works the same way, so the two can drift apart. The window's logic should live once in the shared app layer, with the Win32 window keeping only the native work: memo access, clipboard, font dialog and printing. Tests should drive that shared logic directly.

Today TSMARTinfo fetches Button1–Button5 and RxClock1 by name, hooks each onClick to a ButtonNClick method, and does FormShow and FormResize on its own. FormShow moves to smart_window::kShowLeft/kShowTop. FormResize computes smart_window::MemoRect from the client size and calls SetWindowPos on the memo. ChosenReport picks the portrait or landscape page through smart_window::ChosenForm(PrintReserved). Filling the memo and opening the window go through ShowSmartReport and AddSmartLine in get_smart. Those take a Forms struct, which is why the test fixture wires DataModule1, SMARTinfo, SmartRep and SMARTrepLandscape into one. So the decisions are scattered: which form to print, when to resize, what to put in the memo.

I plan to move all of that into app::SmartWindow (app/smart_window.h). The window becomes a private app::SmartWindowHost with a FormView view_ and owns logic_. The host interface stays narrow and native-only: ClearMemo, AppendMemo, MemoToTop (the old ScrollToTop body), CopyMemo (the old Button1 body), ChooseMemoFont, SetReportTitle, and Preview/Print/PrinterSetup taking a smart_window::PrintedForm. The logic resolves PrintReserved into a form, and the window just maps it to portrait_ or landscape_ through a private Report(form). I could keep ChosenReport and have the logic call back for it, but then the window still holds policy. Passing the form explicitly keeps the window dumb.

The buttons go away as members, and the logic presumably binds them through the view. The Qt tests have to fetch them with Get<QPushButton>("Button3") and similar, which probably means the Qt window gets the same treatment. SetReports now also takes the line table (data_.RxMemoryData2), because the logic fills it as well as the memo. SetReportTitle sets QRLabel1.Caption on both pages, skipping whichever is null, since either may be missing. FormResize is called from the constructor after SMARTinfoTEXT is fetched. The old null check on the memo now has to live in the logic or the view, and I need to confirm that.

Tests should cover the following. Logic().ShowReport opens the window and fills both the memo and the records. Logic().PrintReserved matches the reserved option, and Print then acts on the portrait form when it is true and the landscape form when it is false. Logic().AddLine still cuts long lines in print only. The Win32 fixture loses its Forms member entirely.